The tests for the launch recovery confirmation are spread over three cases that overlap, and one of them pins the whole wording of the safety sentence that gets appended to the details. Any edit to that sentence breaks a test that is really about alert layout. I want one compact test that, for every possible answer, still checks that only the second button confirms a reset. It should also check that the alert is a warning, that Cancel comes first, that the given title and details reach the user, and that the suite states why the button order matters.

Right now `ShowsTheWarningWithCancelFirst` sets a Japanese locale, calls `confirm` once and compares everything against exact strings. That includes the full informative text: the details, a blank line, then the sentence about stopping without a reset when no backup can be made. `OnlyTheSecondButtonConfirms` runs a table of answers but passes the placeholder strings "t" and "d" and never looks at the alert it produced. `SpeaksEnglishOutsideJapanese` repeats the same call under an English locale just to read the button titles. So the shape of the alert is checked for one answer only, the answer logic is checked without the shape, and the appended sentence is frozen word for word.

I am folding the shape checks into the answer table. Under `LC_ALL=ja_JP.UTF-8`, each case confirms with "題" and "詳細". It then asserts that exactly one alert was shown, that its style is warning, that its message text is "題", and that its buttons are キャンセル followed by 元のデータを保全して初期化. That way a closed alert or an unexpected answer is shown to come from the same dialog whose first button is Cancel. I will put that reason, cancel first so only an explicit second choice resets, in a comment above the test.

For the informative text I only check that it begins with the details followed by a blank line, using `rfind` at position 0. That keeps the promise that the caller's details lead and are separated from what follows, without tying the test to the exact appended wording, which may well be reworded. I print the actual text on failure so a mismatch is readable. I am dropping the English-locale case along with the separate warning test. Whether the English button titles are still worth a check somewhere else needs a look, but they are not what this presenter test is about.

The edge cases sit in the table itself: every answer other than the second button must give `false`. The loop keeps `SCOPED_TRACE(c.answer)`, so each failing row is named. The `ASSERT_EQ` on the alert count stops the test before it indexes an alert that is not there.